Error and warning boxes do not reliably open where the user expects them. This affects both the plug-in's message instance and the toolkit's. When the host window is showing, a box should appear centred over that window. When there is no visible parent, for example after the export dialog has closed and only the hidden widget wrapper remains, the box should appear centred on the screen instead of at some arbitrary spot. A long error text must not change this. Badly placed boxes are easy to miss or end up partly off screen, and then the user cannot read or dismiss them.

Both message paths, GCSPUUserMessage and GQUIUserMessage, show a QMessageBox parented on whatever GQUILayer::GetWidgetWrapper returns. The toolkit can already move a dialog to the middle of the screen with MoveToMiddleOfScreen. That helper ignores the parent, though, and the box's own default placement depends on the window manager and on whether the parent is shown. The wrapper can be a hidden widget, so leaving placement to Qt is not enough. I want a single rule: centre over the parent's window when it is visible, and otherwise centre on the available area of the screen. That screen is the one under the parent when there is a visible parent, or the one under the cursor when there isn't, falling back to the primary screen.

I will add a MoveToMiddleOfParent helper next to MoveToMiddleOfScreen instead of extending the screen-only one, because its current callers expect screen centring. The helper computes from frameGeometry, so it has to run once the box is laid out and its frame size is known. Calling it before the box has its size would centre the wrong rectangle, so both message classes probably need to call it when the box is shown. A box bigger than its parent must stay on the screen. I clamp to the available area so that the top-left corner wins when the box is too large.

Edge cases are a null or hidden parent, no screen under the point, and no screen at all; in that last case the helper just returns without moving. The text I use in the test is deliberately long, so the box's width is whatever wrapping produces, not a small default.

The test points the main window handler at nothing, so the wrapper has no host. For each instance it first checks that the box's frame centre lies within a few pixels of the primary screen's available centre. It then shows and activates a real window, asserts that this window is what GetWidgetWrapper now returns, and checks that the next box centres on that window's frame. Each box is dismissed with Return, and the handler is reset at the end.